Several diagram drawing routines have formatting that is out of line with the project's style. The line that builds the aperture corner of the exposure triangle is too long. In the shutter-angle, Kelvin and histogram diagrams, the second (Portuguese) string in the bilingual caption pick is not aligned under the first string, so the continuation lines look ragged. I want these spots reformatted to match the project's formatting rules, with no change in behaviour or text, so that the file passes the formatter check cleanly and later diffs stay free of whitespace noise.

The file draws several teaching diagrams through a DiagramPainter. Bilingual text is chosen with d.pick, which receives an English/Portuguese pair. In ShutterAngleDiagram, KelvinDiagram and HistogramDiagram, the caption's Portuguese string sits on a continuation line whose indentation does not line up with the opening quote of the English string inside the braced initializer. In ExposureTriangleDiagram, the `top` Corner is built on a single line that is much longer than the lines around it. The cause is plain formatting drift. None of it affects what the code does.

The fix is to follow what the formatter would produce. That means aligning each continuation string with the first argument after `d.pick({`, and breaking the `top` Corner after its second argument. The third argument then aligns under the first one inside the brace. I could also restructure the code, for example by hoisting the strings into named locals, but that would change more than this needs. Aligned continuation is the style the formatter produces for the `caption` assignments. The `left` and `right` Corner lines stay as they are, because they are shorter.

There are no edge cases in logic. The string literals have to stay byte-for-byte identical, including the accented characters in "ruído", "Põe", "câmara" and "à". That keeps translations and layout measurements unchanged. I should take care that the editor does not re-encode them. Other files might have the same misalignment. That probably warrants running the formatter over the tree, but each file needs its own look.

No behavioural test applies here. The useful check is that the formatter, run in check mode, reports nothing for this file. Any existing rendering or snapshot tests for these diagrams should keep passing unchanged. That would confirm the captions and corner labels render exactly as before.